Walks with the Carbon-style iterator are about to get a second thread. It lists subfolders and checks their "._" sidecars before the caller opens them. Nothing yet shows that a walk sees the same entries and Finder types with that thread as without it. One existing test also turns flaky: it deletes a folder after its parent was listed and expects opening it to fail, but a folder read ahead would still list as it was. Tests need a way to switch the thread off, and coverage showing the read-ahead never changes what a walk returns.

The iterator now keeps a list of `Ahead` slots for the subfolders in the current batch. The `Prefetcher` thread may open and list each of these, and classify its "._" entries as AppleDouble or not, before the caller asks. It can run up to `kAheadLead` slots ahead of the caller. `SetReadAheadForTesting` gates `Prefetcher::Get()` through an atomic `Enabled()` flag, so tests can turn this thread off. The thread already read Finder information ahead for a batch when the caller asked for it. What is new is listing whole folders early. That is a larger change in behaviour, and the tests have to pin it down.

The first effect is on `AFolderGoneSinceTheListingIsNotFound`. That test lists a parent, removes "gone", and expects opening "gone" to fail as not found. With read-ahead on, the thread may already hold a descriptor and a full listing for "gone", so the walk would show it as it was when read. That is fine for real use, but it is not what this test is about. The test checks that the caller's own open meets a folder that has disappeared. I want a small RAII struct, `NoReadAhead`, that disables the thread in its constructor and enables it again in its destructor. An early `ASSERT` return then cannot leave the thread off for later tests. The destructor restores `true`, which assumes the thread is on by default. That matches how `Get()` reads the flag. On a machine with one usable CPU, `Instance()` is null anyway, so the toggle makes no difference there.

The main new test compares walks with and without read-ahead over a tree big enough to give the thread real work. It uses 60 folders. Each holds a plain file "f", a genuine AppleDouble v2 sidecar "._f", an ordinary file "._fake" with junk content, and a subfolder "sub" containing "g". I build the sidecar by hand, 70 bytes long. It has the v2 magic and version, one entry of id 9 (Finder information) at offset 38 and 32 bytes long, and a distinct four-character type per folder, "S000" to "S059". Distinct types catch the case where the thread hands one folder's sidecar result to another slot. "._fake" catches a read-ahead that treats every "._" name as a sidecar without checking it.

The walk recurses through `FSOpenIterator` and `FSGetCatalogInfoBulk`, 113 entries at a time, and records each path. When types are asked for, it also records `FSCatalogInfoFileType`. It runs twice, both times with Finder information in the request mask (0x0802); only whether the types are recorded differs. Asking for Finder information sends the thread to that job instead of listing ahead, so both modes need coverage. I also check the end condition of each loop, `errFSNoMoreItems`, and that `FSCloseIterator` succeeds. A slot the caller never takes must not break the close.

For each mode, I first collect the baseline under `NoReadAhead`. I then check that it has exactly 5 entries per folder: the folder, "f", "._fake", "sub" and "sub/g". "/d7/._f" must be absent, because a genuine sidecar is metadata. "/d7/._fake" must be present. With types, "/d7/f" must carry "S007", which shows the sidecar is really parsed. Anchoring the baseline this way means the comparison cannot pass with both sides wrong in the same way.

How much work the thread takes over depends on timing, so one comparison proves little. I repeat the walk four times with read-ahead on and require each result to equal the baseline map exactly, reporting the pass number and mode on failure. A race would most likely show up as a missing entry, a stray "._f", or a wrong type, and exact map equality catches all three.